The menu panel's hidden-buttons pop-up and its "Menu" pop-up are built inside the panel as its own lines, with their own captions, pictures and colours. That duplicates what the host's pop-up already knows how to do with real buttons, and it keeps the picture hooks tied to the menu panel. I want the panel to hand its pop-ups the plain list of controls, anchored to the button that was clicked, and let the host's binding draw the lines. The tests should cover the order of that list and what clicking each button hands over.

Right now `HiddenButtonsMenu` collects its controls top to bottom: the auto-hidden ones left to right, then the buttons the user hid, then the settings button under a separator. It reverses that list and passes it to `ControlPopupItems`, which walks it backwards again. That function turns spacers into "-" separators and skips anything that is not a `TkvSpeedButton`. For each button it picks a caption from the action, else the button's caption, else its hint, and adds a repo name from the button or its action and an image colour from `TMenuPanelHooks`. `TPopupItem::Run` clicks the source button later. `RightMenu` does the same with `rightPopup_`. All of this is a second copy of the logic for showing a button in a menu, and `OnPopup` carries `TPopupItem`s, so the binding cannot reuse its own button-to-menu code.

I will drop the item type and the helper, and have the panel return the controls themselves. The list is reversed, last to first, because that is how the pop-up lists them. `OnPopup` then takes a vector of `TControl*` plus an anchor. I could keep `TPopupItem` and only fix the binding, but then the panel would still own captions and colours it does not draw. The repo-image hooks move into a shared header so the button widgets can use them without the menu panel. The "Menu" test and the Qt widget test need the same update, and the binding will need a look.

The tests have to pin down three things. First, the order: the first control is the settings button, which ends up at the bottom. Second, turning the list into lines gives exactly one line per control, with "-" for a spacer, and the last line is the settings button's hint. A button the program hid itself, like "b3", must not appear. Third, clicking the hidden-buttons button calls `OnPopup` with the same lines as the list, anchored to that button.

The test's lambda captures locals by reference, so each test clears `OnPopup` afterwards. Otherwise a later click could call into a dead stack frame.